The codes row of the checker is too strict, and too fragile in one place. It calls codes 47–49 "undefined" and fails any plug-in that answers them, though later FFGL 2.x defines them. It fails plug-ins that leave optional queries unimplemented, such as parameter range, visibility, group or display name, or that answer an unknown index with an empty text. And it sends null records and FFGL 1 codes in the main pass, so one crash ends the whole row. Any crash from something a well-behaved host never sends should cost only that case, and be reported as a warning.

Today `CodesRow::run` does everything in one process. It walks codes 0–51 with and without an instance and tries unknown parameter indices. It sends a null record to every record-taking code but the legacy ones, without an instance unless the code needs one, and then with one if the code takes an instance. It calls the FFGL 1 legacy codes with null input, and it expects failure from the undefined codes and from 52, 100, 1000, 0x7FFFFFFF and 0xFFFFFFFF. If a plug-in dereferences a null record, the process dies and every check after that point is lost. A host that keeps FFGL's rules never sends a null record or a legacy code. So such a crash is a flaw of the plug-in, but not a breach of the contract.

The row interface is gaining `isolatedCases` and `runCase`. Each case runs after the row's body, in its own process with the module freshly loaded, and carries a `beyondContract` flag. I plan three kinds of case. The first is one case per record-taking, non-legacy code with a null record, marked beyond contract. The second is one case for all the FFGL 1 codes, also beyond contract. The third is one case for the undefined codes, which stays a real contract check because a host may well send an unknown code and expect FF_FAIL. The case list and `runCase` must both come from the same ordered function, so that an index means the same thing in the parent and in the child. Building the list from the `contracts` table keeps them in step. `CodeProbe` needs a way to demote a wrong answer to a warning, so I give it a constructor flag that defaults to false. Cases that need an instance get a small RAII holder. It makes a 64 x 48 host framebuffer, instantiates, and on the way out deinstantiates, unbinds and releases. That way a case leaves GL state clean.

Codes 47, 48 and 49 are element separator count, separator element index and enable plug-in capability. An older plug-in may not know them. So I add a scope for them and only call them, without judging the answer. Their input is a readable 64-byte record of zeros, so a plug-in that reads it as a pointer or as a number does not fault. I could have left these codes "undefined" and only relaxed the expectation. But then the table would mislabel them, and the isolated undefined case would still demand failure.

Many queries are optional in practice. Among them are extended info, connect and disconnect, parameter usage, short name, beat, host info, sample rate, range, thumbnail, file extension, visibility, events, group and display name. I want one list of codes that may answer FF_FAIL, used both where a success is required and in the 15/31/32 loop. Visibility may now answer FF_FAIL as well as 0 or 1, and range may answer success or FF_FAIL. For unknown indices, group (50) and display name (51) may fail, or succeed with an empty string. I switch those calls to an 8-byte buffer followed by guard bytes, so an overrun is still caught.

The description and the summary have to say that null records, legacy codes and undefined codes now run as cases, each in a process of its own. The summary should no longer claim null records as part of the main count.

Tests should pin down a few things. A plug-in that crashes on a null record to code 50 gets a warning in that one case, and the rest of the row still passes. Answering code 47 with anything gives no failure. FF_FAIL from range, visibility or group is accepted. Code 50 writing past 8 bytes for an unknown index fails. An undefined code that answers success still fails. The number of cases is the count of non-legacy record codes plus two.